The outputs test that checks no tile file overwrites the split's input looks up the UVTileStr variable by its libstdc++-decorated name. Under libc++ that name does not exist, so the lookup fails. The test should find the variable whichever standard library the build uses.

This file defines kUVTileStrSymbol. It picks the plain "UVTileStr" when _LIBCPP_VERSION is defined and "_Z9UVTileStrB5cxx11" otherwise, because libstdc++ tags a variable whose type holds std::string and so decorates its name. The NoTileFileIsTheSplitsInput test lives elsewhere and hardcodes the decorated string. On a libc++ build that lookup probably returns null, and the ASSERT_NE fails. The constant sits in this file, so that test cannot simply use it.

I'm moving the constant and its comment into the shared support header. That header already does the same job for std::string with MANGLED_STD_STRING. From there both this file and the outputs test can use it. I want one definition, not a copy in each file, so the two spellings cannot drift apart. I still need to check that every user here includes that header. The test then has to pass unchanged on both standard libraries, with names non-null before the split runs.